Migrating a savegame is slower than it needs to be. The rewritten savegame is flushed to disk as soon as it is written, and then the backup is written and flushed separately. The run waits on the disk twice, one file after the other. The rewrite and the backup should both still be on disk before the savegame is replaced, but the system should be able to write them back together, so the run stalls less.

Right now backUpAndRewrite calls makeDurable straight after writing the temporary. That flushes and closes it. Only then does it call backUpTarget, which writes the backup and flushes it, and after that commit. Each flush blocks in its turn. The shared replacement code now separates closing from flushing. closeTemporary just closes the temporary, backUpTarget accepts a closed temporary, and makeDurable flushes the temporary plus any backup that isn't flushed yet. commit now asserts that the backup has been flushed. So here I switch the first call to closeTemporary and keep treating its failure as a failed rewrite. Then I take the backup. Then I call makeDurable and trace a write error with platform::lastError() before commit. I keep this order rather than flushing right after the close, because the point is to let the backup be written while the temporary goes back to disk, and then pay for a single flush step.

The edge cases are the early exits. When nothing needs migrating, the function returns kUnchanged before any backup is taken, and the closed temporary is probably abandoned as before. If the backup or the flush fails, the outcome becomes kFailed and commit is skipped. A test should check that a migrated savegame is committed with a backup, and that a flush failure leaves the savegame and its backup untouched.